The processor accepts a host tempo only when it is finite and positive, but no test pins that down. A NaN, infinite, zero or negative tempo from the host should leave the "lfoSyncBpm" parameter in charge, and the editor should not be told that a host tempo exists. The editor also reads the host's play head from the message thread, where the host does not keep it valid, so it needs the tempo from the last block instead. Finally, a sequencer step and a host MIDI message at the same sample need a fixed, tested order: the step goes first.

In processBlock the tempo starts from "lfoSyncBpm", clamped to 40–240, or 120 when that parameter is missing. The play head's BPM replaces it only when it is finite and greater than zero. The header, though, calls getPlayHead()->getPosition() itself on the message thread, and the host only promises that play head inside a process call. I am having the processor publish what it saw in an atomic double, hostTempo, which is 0 when the host gave no usable tempo. The header shows that value when it is above zero. This is better than having the editor repeat the validity check against the play head, because the editor then never touches the play head at all.

The sequencer tests should pin this down at the processor. For each bad tempo (quiet NaN, +inf, −inf, 0.0, −120.0) I build a SequencedProcessor with that host BPM, set "lfoSyncBpm" to 90 and process one block. The engine's BPM must then be 90 and hostTempo must read exactly 0. Streaming the bpm into each expectation shows which case failed. A valid tempo of 133 must reach both the engine, as a float, and hostTempo, as a double. Without that check, a processor that ignored the host altogether would also pass.

The second thing to fix is ordering inside a block. At 60 BPM and 48 kHz the first step falls at sample 12000. I hold key 62 and let the processor run to sample 11900 in two calls. I assert the playhead is still −1 so the setup cannot drift silently. Then a 200-sample block carries an all-notes-off at 11999, 12000 or 12001. If the message comes a sample early, the step sounds afterwards and the current note is 62. At 12000 or later, the message follows the step and silences it, so the result is −1. The case at exactly 12000 is the one that matters; the cases on either side show that the test can tell the two orders apart.

Beyond this file, the header test has to call process before refreshTempo, since the header now only sees published tempos. A counting play head should confirm that refreshTempo never queries it from the message thread. The loop that merges sequencer events with incoming MIDI still needs a look to confirm that steps win ties.